When an object's label cannot find a free whole place around the object, the chart falls back to a place that the viewport's edge cuts off. The fallback exists for large objects near the edge, whose label fits nowhere whole. Today it also fires when the whole places are simply taken by other labels, so a crowded label gets pushed out to the edge and drawn half-hidden. A label that other labels crowd out should be left out instead. A cut place should be used only when every place round the object crosses the viewport's edge.

Right now drawLabelNear makes two passes over the positions. The first pass calls placeLabelAt with wholeInView set to true. If nothing is drawn, the second pass tries again with it false. placeLabel answers a plain 0 for every kind of refusal: a place cut by the edge, a place overlapping an existing label rectangle, a place on the ground, and a place nearer another object. So the second pass cannot tell why the first pass failed. It runs even when the only problem was crowding. This is how a crowded label ends up cut by the edge.

The fix is for placeLabel to say which refusal happened. I'll give edge-cutting its own answer, kLabelCutByEdge (-1), and keep 1 for drawn and 0 for the other refusals. I also have to move the viewport test ahead of the isLabelRectFree test. Otherwise a place that is both crowded and cut would answer 0, and a large object whose places all cross the edge could lose its fallback just because something else overlaps one of them. With edge first, cut wins, and that matches the rule "every place round the object crosses the edge".

In drawLabelNear I'll run the whole pass once and track whether every answer was kLabelCutByEdge. Only then do I run the second pass with wholeInView false. The loops now stop on drawn != 1 instead of drawn == 0, because -1 must not end the search. When step is zero or less, the single attempt still decides both the result and the flag. A ground refusal or a nearer-object refusal also clears the flag, which seems right, since neither is something a cut place would cure. At the end anything that isn't 1 becomes 0, so callers still see 1 or 0.

The new value reaches other callers. drawLabel passes wholeInView false, but placeLabel also checks labelsInsideViewport, so it can now return -1. drawLabel and drawLabelAt should both fold that back to 0. placeLabelAt probably just passes placeLabel's answer through, but that needs a look. So does every other caller of placeLabel or placeLabelAt, for any test that treats a nonzero result as drawn.

I considered leaving the order and the answers alone and checking the edge separately in drawLabelNear. That would repeat the width and centre geometry that placeLabel already computes. A third answer keeps the decision in one place.

The header comments on drawLabelNear and placeLabel need rewording to describe the new rule and the -1 answer. A test should pin down the case that motivated this. It should clear the label rectangles, plant one rectangle that covers the whole places of a label near the right edge, and expect drawLabelNear to return 0 rather than a cut placement. The existing expectations should still hold: a label round an object moves inside the view, and a plain compass label like "NE" near the edge still returns 1.